When I run compare with -v, it only says how many times an FTP server was asked. It should also say, on standard error, how files are being read: batched system calls, or one call at a time and why. That lets users see whether batched reading is actually in effect, or why it is not.

Today RunCompareCommand's -v only sets request.verbose. Its help row promises only the FTP request count. How local files are read depends on an io_uring layer that can be unavailable or switched off by RAVELMOOR_IO_URING=0, and the user gets no sign of which path ran. I want the compare command to print IoRing::Describe() through Terminal::Info when request.verbose is set. I keep the sentence inside the IoRing code, not in the command, so the wording and the reason come from the code that decides. I print it once before the comparison starts, after the prompter is set up. I also rewrite the -v help text so it mentions both things -v reports.

A test should run compare -rv twice: once as the environment stands and once with RAVELMOOR_IO_URING=0. With the variable at 0, standard error should be exactly the "switched off" sentence. The plain run should match Describe() as the test's own process computes it. Stdout and the exit code must be the same in both runs. Combining -v with -q should print nothing on standard error, which probably relies on Terminal::Info honouring quiet mode. That still needs a check.